Exploring a book takes far longer than it should, because two reading states that differ only in a variable nothing in the book ever reads are counted as different states. Such a variable can't change anything a reader sees or can do, so these states should be treated as one. Explore also draws every page it visits, though its checks only need pages built and laid out. The rule for which variables count as read must be the same for explore and for the book checker, so their answers agree. The checker's own reports should not change.

Today the checker's Gather works out which variables are read while it walks every command. It uses two helpers. ReadVariablesIn scans an 'O'/'o' condition for a '%' followed by digits, capping the number at 100000. MarkRead sets u_.read through ValidVariable. Within the same switch it also marks the value of an 'R'/'r' when valueForm is '%' or '-'. It marks the variable of an 'l' and the number of a variable caption. At the end, when paragraph InformationParagraph has no text, it marks every variable, because the built-in information page then lists them all. Explore needs exactly this set, but the logic is tangled into the checker's private gathering, so explore has no way to reach it.

I'll lift the rule into a free function, VariablesRead(const SourceBook&), next to MostHotwordsOnPage. Gather then simply assigns u_.read from it. I won't copy the loop into the explorer, because two copies of "what counts as read" would drift apart, and the checker and explore would quietly disagree. The function has to keep the old semantics exactly. It returns all true when the information paragraph has no text. The condition scan has to stop before a trailing '%'. The bounds check should match ValidVariable, which I believe is the plain 0 to VariableCount range, though that needs a quick look. Everything else Gather does, such as valueSet, written, changed, constants, sounds and pictures, stays where it is. The two constants at the top get reordered, which changes nothing.

In the explorer I'll compute read_ once in the constructor. In Pack, a byte of an unread variable is treated as zero, indexed as i / 2 on the assumption that variables are two bytes each. The same masking applies to each saved snapshot block before it is interned, so slots holding blocks that differ only there also collapse. Explore also moves the window off screen through a new reader::DrawPages(false), so pages are laid out but not painted.

Tests should pin down three things. The checker's output is unchanged on existing books. In a book that sets a variable nobody reads, explore reaches fewer distinct states with the same findings. When paragraph 6 has no text, nothing is collapsed.